The audio output interface reports success from audioOutputOpen as an int that is 1 or 0, while the header comment describes it as "open or not". Callers have to compare against magic numbers, and the result reads like a count or an error code. Make audioOutputOpen return a true/false result across the interface and every backend, including the offline capture backend. Keep that backend's behaviour unchanged: it starts paused, renders only after resume, and outputs silence otherwise. Also tidy its loose file-level state so the reset on open is obviously complete.

The offline backend keeps four loose statics: renderAudio, outputChannels, started and pulledFrames. audioOutputOpen sets each one by hand and returns 1. offlineAudioRender calls the render function only when one is set and the output has been resumed, and it adds the frames to pulledFrames. Otherwise it memsets frames × outputChannels samples to zero. audioOutputClose resets render, started and the counter. It leaves channels alone, so silence stays sized by the last channel count.

The declared result is a plain yes/no, so I change the prototype to bool, update the header comment to say true/false, and return true here. Other backends and callers probably also need to move to bool. I need to check every caller that tests the result against 1 or 0. While I'm in this file I want the reset on open to cover everything, not rely on four separate assignments that could drift as fields get added. Grouping the state into one struct with a constexpr start value (null render, 2 channels, not started, zero frames) lets open assign the whole thing and then fill in render and channels. I keep close as it is, resetting only render, started and the counter, so the channel count still survives close as it does today.

A test should check that open returns true and that pulls before resume come back as zeros of frames × channels length. After resume, pulls should invoke the render and advance audioOutputPlayedFrames. Reopening after a played session should reset the counter and the started flag. After close, pulls should be silent again.